The shared text helpers now live under a `text/` directory instead of `print/`, so the Exif decoder no longer builds against the old include path. Its local formatter for GPS degrees and altitude is also called `decimal_text`. That name is already taken by the shared fixed-point formatter for integers. The Exif decoder should build again, use an unambiguous helper name, and print GPS values exactly as it does now.

The Exif reader formats GPS latitude and longitude, and altitude, through a file-local `decimal_text(double)`. That helper prints with "%.9f" and then trims trailing zeros. Degrees come from up to three rationals, and the south or west reference flips the sign. Altitude comes from one rational, and the below-sea-level flag flips its sign. Elsewhere, `decimal_text(std::int64_t, unsigned)` is the shared formatter for fixed-point integers. The Exif header is about to include `decoders/packets.h` so that `ExifLine` can alias `PacketLine`, which probably lets more shared declarations reach this file. Two functions with the same name, one taking a double and one taking an integer, invite confusing overload resolution and misreading.

I'll rename the local helper after what it does: nine decimal places, roughly a nanodegree. That is simpler than hiding it in a namespace or folding it into the integer formatter, which has different semantics. Altitude in metres uses the same helper, and the name fits it less well. The behaviour is identical, though, and the existing comment already covers both uses. I'll also repoint the include from `print/text.h` to `text/text.h`.

A test should check three things with known Exif input. A southern latitude prints negative, with its trailing zeros trimmed. An altitude below sea level prints negative. The GPS output stays unchanged.